In the student record window, the search button and the report button only work in builds that happen to contain the search form and the document-sheet report. Otherwise they silently do nothing. Both forms now always ship, so these buttons should always work. The tests should check the search behaviour unconditionally and confirm that the printed report actually previews the student's record.

Right now frmAlumnosFicha includes students/frmAtopar.h and reports/frmInformeHojaDoc.h only through __has_include, and defines XESTION_HAS_ATOPAR and XESTION_HAS_HOJADOC when they are found. In cmdBuscar_Click the whole body is wrapped in #ifdef XESTION_HAS_ATOPAR, so if the header is missing the click is a no-op and doesn't even set the wait cursor. In cmdInforme_Click the frmInformeHojaDoc block is guarded the same way. The handler would still write the record, pause, clear tag and unset the cursor, but it would never open a preview. That guard hides problems: a broken include path compiles cleanly and simply loses the feature. Since both forms are now part of the build, I'll include them plainly and drop both macros and their #ifdef blocks. A missing form then becomes a compile error instead of a quietly dead button.

The tests need the same cleanup. I'll remove the __has_include guards around the search scenarios, and in printedRecord I'll drop the QSKIP for a missing print database. That test should include frmInformeHojaDoc. It should grab the modal report, read its shownReport page ops, and assert that the preview contains "Gil Paz, Ana" and "Trabajo 2". After it steps to the next student, it should expect "Rey, Luis". The existing checks that the search loads the chosen student and positions the list still apply, now without any guard.